The install test expects compressed man pages plus a copyright file and a gzipped changelog under share/doc. A plain CMake install does not produce any of these, because Debian packaging creates them. The test should check only what the install step itself puts on disk.

InstallTest::installedFiles_data lists the paths that the install test expects. For the man pages it expects velmira.1.gz and velmira-stats.1.gz. It also expects share/doc/VELMIRA_PACKAGE_NAME/copyright and changelog.gz. That mixes two stages. Compressing man pages and placing the copyright and changelog are things the Debian package build does, probably through its helpers. So the test only holds if the tree went through packaging, and it fails or misleads for an ordinary install.

I am changing the expected man page paths to the plain .1 files and dropping the two share/doc entries. I am leaving a comment that points to scripts/test-package.sh, which checks the packaging results, so the expectations are not lost. The boolean flag on these entries stays false, as it was.

I still need to confirm that the build installs the man pages uncompressed and no longer installs the doc files itself. I also need to check that the packaging script really covers the .gz names and the copyright and changelog.